The theme list operations (registering an archive, refreshing the list, removing a theme) fail silently today. When the list file cannot be created, read or written, callers cannot tell, so an import can report success and the command line can exit 0 after nothing was saved. These operations should say whether they succeeded and why not, so the window and the CLI can report the failure and set the exit code.

Right now RegisterThemeArchive, RefreshThemeList, RefreshThemeEntries and RemoveTheme all return void. Underneath, ThemeListEditor::Load returns nullptr when the list cannot be opened, CreateThemeList just returns when the host path does not resolve, and SaveIfChanged drops whatever Save reports. ImportThemeArchive shows a message when the archive cannot be read or lacks the settings, but then registers without checking whether that worked. The CLI's exit code also depends on counting shown messages, which misses write failures entirely. I'll make these four declarations return the Result type from platform/result.h and thread it from CreateThemeList, SettingsDocument::Load, WriteFileAtomically and document Save up to the caller, rather than inventing a bool or a separate error query.

The tricky case is refresh. A read or write failure should not throw away the entries already gathered. RefreshThemeList should still append every name it got and then return the failure, and I'll say that in the header comment. A null output pointer stays a no-op and returns Ok. SaveIfChanged should report Ok when nothing changed. Every caller of these functions, including ImportThemeArchive and the CLI, probably needs updating so results are not dropped. Tests should check that an unwritable list yields a failed Result, that a partial refresh still lists its names, and that an unchanged save reports success.